Image mode and Text mode disagree about which PDF pages are damaged. A page whose content stream is missing comes out as a silently blank picture, and a page that cannot be loaded leaves no log entry at all. Callers cannot ask what went wrong with the last picture, or how large a picture will be before drawing it. A cut-out area that reaches the page edge can also miss the picture edge by a pixel at some zooms. Both modes should judge damage the same way, keep MuPDF's message, and cut out areas edge-true.

Today `grabImage` does its own reading. `loadPage` calls `fz_load_page` and `fz_bound_page`. `recordPage` runs the page into a display list with a cookie, and `drawPage` draws it. Damage counts only when something throws or `cookie.errors` is above zero, and then `reportDrawError` logs "cannot draw page %d in '%s'" with no reason. Text mode reads pages with its own checks, such as a content stream MuPDF cannot find, which only warns. So the two modes can judge the same page differently. A failed load returns an empty path without any log entry, and nothing about the damage reaches the caller.

I want Image mode to read the page through the same shared reader Text mode uses, `conversion::readPage` with annotations. It should hand the reader a small target that opens a display list on the bounds it is given and drops the list on discard. Then both modes find the same pages damaged by one rule rather than two that drift apart. The reading gives me `loaded`, `damage` and `error`. I keep the damage message, or the error when the page does not load, in a `damage` field. The page bounds then come from `fz_bound_display_list`, which probably equal the bounds the reader opened the list with. The separate `pageOwner` and `page` member go away. Pictures are decoded only at draw time, so what MuPDF says while drawing has to count too. I listen during `drawPage` with `fitzListener` and fill `damage` from what it heard, unless the read already set it. `reportDamage` then logs the message, once per page, including for pages that cannot be loaded. `damage()` exposes it to callers, and each `grabImage` clears it and `requestedSize` before its early returns.

The cut-out is the second problem. `cutOut` scales the area by the drawing factor, but the picture size comes from `pixmapBox`, which rounds the page box on its own. An area touching the page's right or bottom edge can then land a pixel short of the picture's edge. That matters most at a capped scale or a cut resolution such as 20 %, which is 14 dpi. Passing the page size at 100 % (`pixmapBox` at 1.0) together with the picture size, and scaling each axis by their ratio, makes a full-page area keep the whole picture at every zoom. An empty page size falls back to the whole picture, just as a missing or empty area does.

The drawing and saving half moves out of `grabImage` into `drawPicture` so that the flow stays readable: read, draw, report. The capped-page log line moves to `rendercap::logCapped`, which the viewer's `drawingScale` also uses, so both write the same entry. Zoom to resolution goes through one helper that treats a negative zoom as zero. `pictureSize` can then compute, without drawing, the size of the picture the last grabbed page would give at a zoom and area. It uses the same capped scale and `cutOut`, and returns an empty size when there is no page bounds or the resolution is below 1. `close` no longer resets a page, only the bounds.

Edge cases: a damaged page still yields a picture and still logs. A page that cannot load logs and returns empty. A cap that leaves a scale at or below zero returns nothing, and a save failure removes the half-written file.

Tests should cover these behaviours. A page with a missing content stream is reported damaged by both modes with the same message. `damage()` is cleared between grabs. A full-page area at 20 % and at a capped size returns the full picture. `pictureSize` matches the saved picture's dimensions. An unloadable page leaves a log entry.